When old pad map files are migrated from the legacy Pulsewright padmaps folder, the file pattern is hard-coded as "*.drm". It should come from the same pad map file extension the rest of the app uses, so the migration can't drift out of sync with what the app actually saves and loads.

moveOldPadMaps looks in padMaps + "/../Pulsewright/padmaps". If that folder exists, it lists files matching a literal "*.drm" pattern. Each one is renamed into the new padMaps directory unless a file with that name is already there. The literal duplicates knowledge that belongs to the pad map code. If the canonical extension ever changes, migration would quietly skip every file. I'll include padmap/PadMap.h and build the pattern from pulsewright::kPadMapFileExtension.

That constant is a std::string_view, so I build the QString with QString::fromUtf8(data, size) rather than treating data() as null-terminated, and prefix "*". It probably already holds the leading dot, but that is worth confirming in the header, since otherwise the pattern breaks. The rest of the loop, including the skip-if-exists behaviour, is untouched. A test should put a pad map file in the old folder, run the migration, and check that the file is moved, while a file with a different extension stays put and an existing target is not overwritten.